Ranking many stored vectors against one query currently means calling the routing cosine once per vector, which recomputes the query's norm every time and handles one vector per pass. That is slow for large sets. I want a faster way to rank many vectors against one query that gives exactly the same scores, bit for bit, as the one-at-a-time cosine.

Today routing_cosine makes one pass over a and b. It accumulates the dot product and both sums of squares in 32-bit floats, then divides by the product of the square roots. It returns 0 when the lengths differ or either norm is zero. The header promises the same score on every machine, so any faster path must keep each lane's additions in element order. Reassociating the sum, as a horizontal SIMD reduction would, changes the last bits. So I split the cosine into parts: a sum of squares, a final divide, and a dot kernel. The kernel works on eight vectors interleaved so that element i of lane j sits at block[i * kDotLanes + j]. Each lane keeps its own running sum, which gives wide arithmetic without reordering any lane's additions. The query's sum of squares is then computed once.

routing_cosine_of returns 0 when either sum is exactly 0. That matches the zero-norm case. The length-mismatch check is left to the caller. The header needs <cstddef> for size_t. The test should build interleaved blocks for lengths 1, 3, 768 and 1001, using mixed magnitudes so that ordering shows in the last bits. It should include one all-zero lane and compare bit patterns against routing_cosine.